The command-line sources are laid out by hand. Trailing comments sit at uneven distances: two spaces in this header, one elsewhere. Long calls and statements run past a comfortable width. The whole tree should follow one consistent style, so that diffs stay about substance rather than spacing.

This header declares the verb entry points in the nrvs::cli namespace. Trailing comments after RunRank, RunSim, RunTreemap, RunChanges and RunHelp say which source file defines each function. They are padded with two spaces before the //, while the namespace's closing comment uses one space. The other CLI sources have the same drift. Some one-line bodies, such as RunCopy and RunMove, sit on a single line, and some fprintf calls and for loops run well past the width used elsewhere. The cause is simply that nothing enforces a layout.

Rather than fix spacing by hand file by file, I am reformatting the CLI sources as one pass with a single style. Trailing comments get a single space after the longest line in their group and stay aligned with each other. Long argument lists wrap under the opening parenthesis, or break right after it when the first argument does not fit. Function bodies go on their own lines. Nothing semantic changes: the declarations, format strings and control flow stay identical, so this is whitespace and line breaks only. A build and the existing CLI tests should pass unchanged. Help and manual output in particular should be byte-for-byte the same, since those string literals are only rewrapped.